Exact number formatting splits each double into an integer mantissa and a binary exponent by calling the math library twice per number. That is wasted work on a path that runs for every number printed. I want the split done more cheaply, with output unchanged for every value.

FormatExactNumber first rejects anything with magnitude outside 1e-4 up to but not including 1e16, which also excludes zero, infinities and NaN. It then calls std::frexp and std::ldexp to get a mantissa in [2^52, 2^53) with an exponent 53 lower. That result is exact, but it pays for two library calls just to reach bits already stored in the double. Because the range check guarantees a normal, finite value, I can std::bit_cast the magnitude to a uint64_t. The mantissa is then the low 52 bits with the implicit leading 1 set, and the exponent is the biased field minus 1075, which is the bias of 1023 plus 52. This yields the same mantissa and exponent pair as before, so the digit loops that follow need no change.

This relies on magnitude being non-negative. A set sign bit would corrupt bits >> 52. I expect magnitude is an absolute value, but I should confirm that. std::bit_cast needs C++20 and the <bit> header, so I need to check the include and the language standard. A test should show output identical to the old path at exact powers of two, at values just inside 1e-4 and just below 1e16, and at values with a full 53-bit mantissa.